The text box freezes when it is handed a very long line with no blank to wrap at. A line about a megabyte long can hang it for about a minute. Loading or pasting such a line should leave the box responsive. The text should be shown as several shorter lines that give back the original when joined. A few boxes hold lines that must stay whole, and they need to be able to keep them unbroken.

Today Memo::setLines joins the lines and calls setPlainText, and appendLines inserts each line as one block, so a huge line becomes one block. Laying out a block that has nowhere to wrap costs time growing with the square of its length. I will split any line longer than kLongLine (4000 characters) into pieces before it reaches the document. Each piece ends after the last blank in its second half if there is one, otherwise at the full length. A cut must never separate a surrogate pair. The pieces keep their blanks, so joining them gives the line back. After that they are real lines of the box. I prefer this to tuning the layout, because the cost comes from the layout itself. Pasting must go through the same path, so I will override insertFromMimeData. The deep examination's sign and pathology lines are data carried on whole, so those boxes need a switch to turn the splitting off.

Callers that want one displayed line currently build the whole displayedLines list. A displayedLine(index) accessor avoids that, and shownPiece should take the block text once instead of reading it again for each line. Tests should check the piece boundaries: a blank in the second half, no blank, and a surrogate pair at the limit. They should check that joining the pieces restores the line, and that a long line is set and pasted within a time bound.